When a data set carries source line numbers instead of observation labels, each row's label is built as its own separately allocated host string. The library later writes a new string into every label element and never frees the old one, so these per-row strings are never released. With many rows that also means one allocation per row. Line-number labels should keep the same contents, but their original strings should be released when the data sets are torn down. Any strings the library puts in their place should still be freed properly.

Right now `FillDataSet` handles the `obsLines` case by creating a BSTR array through `Array` and filling each element with `NewHostString` over the digits that `std::to_chars` produces. Each label is an independent host allocation. Since the library overwrites every element without freeing what was there, those original strings are lost. Destroying the array later only frees the replacements. For files with many rows this is also probably a lot of small allocations for short digit strings.

I want all of one array's labels to live in a single buffer that this object owns, laid out the way host strings are: a 4-byte byte-length prefix, the UTF-16 digits, a terminating zero, and a pad unit when needed so the next length starts on a 4-byte boundary. Each element points just past its prefix. The per-entry size is 2 + digits + 1 units rounded up to even. The buffer is a value-initialised `std::vector<char16_t>`, so terminators and pads are already zero. The vector's heap storage should start suitably aligned for the 4-byte prefix. Storing the array together with its block in a new `lineLabels_` list ties their lifetimes together. Moving the vector into the list, or the list reallocating, does not move the character buffer, so the element pointers stay valid.

I considered tracking and freeing each old string individually, but that keeps the per-row allocations. Freeing the block whole is simpler. The array itself comes from `NewArray` rather than `Array`, because `Array` probably records the array in `arrays_`, and then it would be destroyed twice. That needs a check. Teardown now needs its own pass in the destructor. For each tracked array, any element whose pointer still falls inside its block is nulled before `SafeArrayDestroy`. That way the destroy frees only strings the library put there, and the block goes away with the vector. A range check rather than a blanket null keeps this correct even if some call leaves an element untouched.

On edge cases, the caller already skips empty `obsLines`. The largest `uint32_t` has 10 digits, which fits the 16-char scratch buffer. Odd and even digit counts pad differently, and single-digit lines give the smallest entry. The header also needs `<utility>` for the pair and the private declaration, and the source file needs `<cstring>` for `memcpy`.

A test should check several things. Each label reads back as the decimal line number. The stored byte length is twice the digit count. Each length prefix sits on a 4-byte boundary, for a mix of digit counts including a 10-digit value. Destroying the data sets after replacing some or all elements runs cleanly under a leak or heap checker. That means no block pointer is freed, and every replacement string is freed.